Whatever the machine's controller sends back over the serial line never reaches the console's event log. Every reply framed as "<" text ">" should show up there as one entry, in arrival order. That must hold however the line splits the bytes, and noise between packets must be dropped. Operators need the log to see what the controller actually answered.

Today configurePort in TForm1 sets up ComPort's speed and flow control and turns off per-character triggers. Nothing reads the replies, so the event log only gets the database path. The controller frames each reply between "<" and ">". A reply can arrive across several reads, and stray bytes can come between packets. Splitting the raw reads myself in the form would mean writing buffering by hand. Instead I add a TComDataPacket member, ComDataPacket1, bound to ComPort, with start "<" and stop ">". Its framer's OnPacket calls a small ComDataPacket1Packet handler that appends the packet to state_.eventLog. The form header needs the include and the member. The port tests exercise the framer on its own.

The startup test should pin the hard cases. The controller writes "\r\n<CLR_CNT><GET_ALL;CNT=3;", then "setOut=0;>noise<build_time: ", then a cp1251 tail ending in ">", with pauses between the writes. The log must read the database path, CLR_CNT, the joined GET_ALL packet and the build_time packet, in that order. This shows that partial packets are joined, noise and the leading line break are dropped, and non-ASCII bytes come through unchanged.